Rendering through the plug-in is tied to one use: it writes straight to an audio writer and draws its own progress bar on stderr. Callers need more from a render. They want loudness and true peak measured on input and output during the same pass, progress reported in their own way, and output written through whatever file handling the command uses. They also need the same plug-in instance rendered several times in one process, for example while searching for an input gain that meets a loudness target. Each of those renders must depend only on the file and settings, never on an earlier run.

Right now `renderThroughPlugin` takes a `juce::AudioFormatWriter&` and an optional `WaveformEnvelope*`. It calls `setNonRealtime` and `prepareToPlay` on whatever thread it runs on, then reads `getLatencySamples()` straight after. It draws a `ProgressBar` to stderr when both stdout and stderr are terminals, and it calls `releaseResources()` only at the end of a successful pass. If a block fails to read, the write fails, or `throwIfInterrupted()` fires, the plug-in stays prepared. That is harmless for a one-shot command. It breaks once one instance renders many times, as a loudness-target search does: the next render would find the plug-in still active, its state carrying the tail of the failed run.

The latency read has a subtler problem. JUCE's VST3 hosting activates and deactivates the plug-in on the message thread and takes the reported latency there. From another thread the value arrives late, so a render on a worker reads a stale latency and trims the output wrongly. Parameter changes from the edit controller also reach the processor on the message thread. So I want a small `onMessageThread` helper. It runs the call directly when there is no `MessageManager` or when we are already on the message thread, and otherwise blocks in `callFunctionOnMessageThread`. Prepare, `setNonRealtime` and the latency read go through it together, and the latency is captured inside that call. The blocking variant relies on the message thread still dispatching while a batch job waits. If it were blocked, that would deadlock, so callers have to keep the message loop running, and I'll say so in the header comment.

For cleanup I'll use a tiny RAII guard whose destructor calls `releaseResources()` through the same helper. The plug-in is then deactivated however the render ends, including the stereo-channel check throwing straight after prepare. The explicit release at the end goes away.

For the outputs I could keep adding parameters: a writer, two meters, an envelope, a progress callback. That list grows with every caller, and the benchmark wants to run with the meters on and off. A `RenderTaps` struct makes every sink optional and keeps the signature stable. The output goes through an `OutputFile` rather than a raw writer. The "is the disk full?" error then probably has to be raised in `OutputFile::write`, which still needs a look. The input meter sees each block right after it is read from the file and pushed to the dry queues. The output meter sees only the latency-aligned part of the block, from `first`, the same samples that are written. That keeps input and output stats comparable to the written file.

The progress bar moves out. The render now reports a fraction once per block, from the rendering thread, and reports 1.0 at the end, so the command can draw the bar and a GUI or a batch job can do something else. The `unistd.h` include leaves with it. The header needs `<functional>` and forward declarations of `LoudnessMeter` and `OutputFile`. Every caller of the old signature has to be updated, and the render command must now own the terminal progress bar.

Tests should pin down two things. Rendering the same file twice with one instance gives identical samples, even after a render was interrupted. A gain found by the target search, when given by hand, renders the same output. The target test should land within a tenth of a LU and report at least two renders. A benchmark should measure what the meters cost, at the host rate and at x4.